Program hands out its windows (main, options, full-screen, dummy) and its interface-language flag as plain public data, and the tests reach straight in to read those pointers and overwrite the language setting. Anything can replace or reassign those objects, and Program has no say when its state changes. Program should own its windows and settings behind a proper interface. The playback tests, like the favourites, navigation and full-screen tests, must keep driving the application exactly as before, with the same setup and the same assertions, through what Program now offers and not through its internals.

Today every playback test gets at the main window by dereferencing a public field of Program, as in `*fixture.start().frm_main`. The `setOptions` helper and the slideshow test flip checkboxes through the public `program.frm_option` pointer. The sound-output test writes `program.use_chinese = chinese` directly. So these tests depend on Program's layout: on members being public, being pointers, and being assignable from outside.

Program is moving to read-only accessors for its forms and a setter for the language flag. The other test files in the same change already read the forms through calls such as `frm_main()`, `frm_option()`, `frm_full()` and `frm_dummy()`, and set the language with `setUseChinese`. The favourites helper no longer reads a parallel `FavPath` array on Program. It asks the main form for its `FavPath()`, so those paths probably now live with the list they describe. Once the public fields are gone this file will not compile, so it has to move to the same interface.

I could make the test class a friend of Program, or keep the old public fields next to the new accessors for a while. Both would defeat the point. A friend keeps the coupling to Program's internals, and leaving the fields public keeps the back door open that the encapsulation is meant to close. Tests are the clearest users of Program's public surface, so they should use what any other caller would. The edit here is mechanical: each `frm_main` read becomes a call to `frm_main()`, each `frm_option` read becomes `frm_option()`, and the one language assignment becomes a call to `setUseChinese`. I keep references like `FrmMain& m` as they are, because the accessor still yields a pointer the tests can bind to.

One detail needs care, which is the language setting. In the navigation test, `ApplyInterface()` is called explicitly after `setUseChinese`, which suggests the setter only stores the flag and does not restyle anything itself. The sound-output test sets the flag and then shows the main window without calling `ApplyInterface`. It only relied on the flag being read later, when the message about missing output is built, so a plain setter keeps its meaning. If the setter turns out to have side effects beyond storing the value, this test still needs a look. The `setOptions` helper keeps its default of autoPlay 1 and its use of checkbox indices 0, 1 and 3. Only the way it reaches the options form changes.

Beyond this file, the favourites, navigation and full-screen tests need the same conversion, and that is visible in their updates. Any production code that assigned `frm_main`, `frm_option` or `use_chinese` directly, or indexed `Program::FavPath`, probably has to go through the new interface too. That part I still need to check across the project. ProgramFixture is used here as `fixture.start()` returning a `Program&`, and in the full-screen tests as `fixture.program->`. It should keep working unchanged, as long as the accessors return the objects it constructed.

No assertion should change, and that is what the tests should pin down. The durations, command spies, slider checks, loop and slideshow stepping, favourites-versus-file-list navigation, CD playback and mute persistence should all behave as before. A failure in any of them would mean the accessors hand back something other than the live forms. For example, `frm_option()` would be returning a different instance from the one FrmMain consults when `MCI_Done` decides what to open next.